When the automatic preview is still fetching a picture for a row of the result list, clicking Harvest, or clicking Stop while a download run is going, empties the list. The fetch keeps going anyway and, once it finishes, puts a picture in the picture box for a row that no longer exists. Fetches started by the automatic preview should end together with the list they belong to and show nothing. A Stop with no run going leaves the list alone, so its preview should still appear. Users should never see a picture from a list that has been cleared.

On a timer tick the program's automatic preview starts fetching a picture for a row of the result list. The fetch runs off the UI thread, on what I take to be one of the detached threads, and it writes into the picture box when it finishes. The program's handlers for Harvest and Stop do more than the core's versions: a harvest, and a Stop that actually stops a run, leave the result list empty. As far as I can tell, nothing tells the preview fetch that its row is gone, so a slow fetch still lands and shows a picture from a list that no longer exists.

I want to end the in-flight preview fetches at the point where those handlers empty the list, and not just check at display time whether the row survived. A display-time check is fragile, because a new row can take the same index, and it leaves the fetch running for nothing. Tying the end of the fetches to the handlers that empty the list also covers the distinction I need. Stop with no run going does not empty the list, so it must not cancel anything, and that preview should still show. I still need to confirm that the core's Stop reports whether it stopped a run, and that it is the program layer that does the emptying.

The test goes with the other window tests in the same file. It uses a standin server reached through the https proxy variables, with the no-proxy variables cleared, plus a temp folder and a fake window. It fills in a keyword, a depth, a picture name and one row. That row's address and thumbnail both point at slow pictures from the server: the address takes 5000 ms and the thumbnail 1500 ms. One timerTick starts the preview, and the test waits until the server has seen a request before acting.

The test is parameterised over three actions. The first is downloadClicked followed by stopClicked. The second is stopClicked alone. The third is harvestClicked. After the action the test waits for all detached threads to go idle. It then asserts that the picture box changed once for Stop without a run, and never for the other two. It finishes with endRuns so that no run outlives the test.